Escape doesn't close every window the same way. The help window handles it with its own ad-hoc hookup, while the bill, display, filter and backup-type windows ignore the key. Every dialog should close on Escape consistently, so keyboard-only users can dismiss any window without the mouse.

Right now HelpWindow creates a QShortcut bound to Qt::Key_Escape in its constructor and connects it to a lambda that calls Unload(). That is the only reason Escape works there, and it is why the file pulls in QKeySequence and QShortcut. BillWindow and DisplayWindow have nothing like it, and neither does frmFilter or FrmBackupType. Copying the same three lines into each of them would spread the duplication further.

Instead I'll rely on a shared closeOnEscape() call on the host form. Windows without a cancel button call it bare. frmFilter and FrmBackupType pass cmdCancel, presumably so that Escape goes through their existing cancel handling rather than just unloading. HelpWindow makes the bare call, and its two includes go. I still need to check that the bare form ends up in Unload() as before, so help keeps its current behaviour. The keyboard tests should pin down that Escape closes each of these windows. For dialogs with a cancel button, they should also check that the effect matches clicking Cancel.